The CLI's apply steps use PascalCase names such as Select, PixelFormat and Curve. Pixel formats go by cryptic codes like IE8G. A mistyped step gets no usage hint. Steps should instead be written in lowercase with hyphens (select, pixel-format, curve, resample), matched without regard to case. Formats should be named readably (grey8, bilevel, palette8). Old 1.0 spellings should keep working, and errors should answer in the new spelling with a usage line. The library's FileInfo field names should follow the same style, and read and write settings should be kept apart from what a file reports.

Today `apply` names steps such as `Select`, `PixelFormat`, `Resample` and `Curve` in PascalCase, though it already matches a lowercase `pixelformat`. Pixel formats are given as codes like `ie8g`. An argument-count error reads "step Select takes 4 argument(s), got 3" and says nothing about how the step should be written. A bad format gets only "expected a pixel format", with no list of valid names. The help text shows `Select=X1,Y1,X2,Y2` and `PixelFormat=NAME`. So users meet both an odd casing and a set of opaque format codes.

I want the canonical step names to be lowercase and hyphenated: `select`, `pixel-format`, `resample` with `nearest`, and `curve`. Matching should ignore case and hyphens, so `Pixel-Format=GREY8` and `Curve=10:10` still work. Error messages should name the step in its canonical form, whatever the user typed. Argument-count errors should end with a usage hint such as "; usage: curve=X:Y" or "; usage: contrast=AMOUNT". Invalid formats should list the accepted names, starting "bilevel, palette8, grey8". I prefer folding the input to one form and keeping a single table of canonical names over listing every case variant; the table then feeds help, errors and usage alike. Old 1.0 names need an alias map onto the new steps, and `Contrast2` resolves to `contrast`. When an alias is used wrongly, the message should speak the new name, so the user learns the current spelling.

There are a few edge cases. `pixel-format=none` must be rejected even if "none" probably exists internally as a format value, and the rejection message should carry the list. `pixel-format=grey7` must still fail with "expected a pixel format". "Sharpen" may become a real step or an alias, so the unknown-step case should use something that stays unknown, such as "Blur". Numeric checks stay as they are: a negative W below -1, a negative H, bad `X:Y` points, out-of-range points, `nan:nan`, and a curve with fewer than 2 points. Only the step name in the message changes. Usage errors should keep exiting with 2, and work failures such as `select=40,0,50,5` outside a 32 x 32 image should keep exiting with 1.

On the library side I am tidying the same naming at once. `FileInfo` currently mixes what a file reports (EXIF presence, thumbnail, file type, ICC and XMP data, load warning) with settings such as `JPEG_Quality` and the RAW switches. I am renaming the report fields to `hasExif`, `exifThumbnail`, `fileType`, `iccProfile`, `exifData`, `xmpData` and `loadWarning`. Writer settings move into a `WriteOptions` passed to `SaveToFile`, and reader settings into a `ReadOptions` passed to codec reads. In the session, JPEG quality then lives in `writeOptions.jpegQuality`, and the RAW auto-brightness and camera white balance settings become fixed read options. This means every `SaveToFile` caller and every codec `read` caller has to pass the options, including the tests that build fixtures.

Other places still need a look. The help output, any docs or scripts that use the old step names, and the step parser must all agree on the canonical table. The thumbnail refresh path has to use the renamed fields. The session's "quality from jpg/jpeg names only" logic should move to the write options without changing its behaviour.

The tests should pin down several things. A mixed-case, hyphenated spelling converts to Grey8. Each usage error carries the canonical name and, where relevant, the usage suffix or the format list. A 1.0 alias is answered in the new spelling. Help contains `select=X1,Y1,X2,Y2` and `pixel-format=NAME`. A camera JPEG converted with `pixel-format=grey8` still carries EXIF and a grey thumbnail under the new field names.